When a file's text holds bytes its code page cannot decode, such as a byte the codec does not map or a broken multi-byte sequence, loading and then saving without edits changes those texts. Replacement characters come back out as '?'. An unchanged text should be saved with the exact bytes it was read from, so a load-save round trip does not silently damage the file.

Today Exchange decodes on read, through the single-byte Chars table or Codec->toUnicode. On write it always re-encodes with Codec->fromUnicode. If the decoded text cannot map back to the same bytes, for example an EUC-JP text with invalid sequences that decodes to replacement characters, the save writes different bytes. I will keep the original bytes of each irreversible text, keyed by code page and decoded text. On write, a text that is still equal uses those bytes.

I key by content rather than position because edits change the order of what is written. Equal texts get their bytes in reading order through a cursor. Save resets the cursor, and a text written more often than it was read, such as a copied event, repeats the last bytes. Load clears the store. For single-byte pages I precompute per byte whether it survives a round trip. Multi-byte pages need a fromUnicode comparison. The test should check that undecodable EUC-JP texts save byte-identical.